Translated texts in the skinned windows get cut off or run past their panels in the longer languages. Today nothing reports this, so each case is found only by eye. We want a way to learn, while running, which drawn texts do not fit where they are drawn, with the room each would need.

Every skinned window draws its labels through DrawSkinText. That function widens the UTF-8 text, selects the font and calls DrawTextW into the given rectangle with the caller's format. Nothing compares the text's laid-out size with that rectangle, so overflow goes unnoticed. Since all text already passes through this one function, it is the natural place to measure. I am adding an optional, process-wide callback: a TextMisfit record carrying the text, the place and the needed size, set with SetTextFitHook. Measuring costs an extra DT_CALCRECT pass, so it runs only when a hook is installed, and normal drawing stays as it is.

The measurement has to match how the text is really laid out. It keeps only the format bits that change layout (single line, word break, no prefix, expand tabs) and wraps at the place's width. A text that is too wide or too tall is reported. A test should check three things: a text that fits fires nothing, an overlong single line fires the hook, and clearing the hook stops all measuring.